Outline pictures placed on a drawing always come from the stored bitmap, so they look wrong, or degrade, on canvases that are not pixel-exact, such as scaled or vector output. Pictures should stay crisp on every canvas. On pixel-exact canvases they should still match the stored picture exactly.

Today DrawPicture computes the left edge as at.x() minus DrawingPictures::ReachLeft(picture) and hands DrawingPictures::Picture(picture), the stored raster, to canvas.Draw. That raster is fine when the canvas maps one-to-one to pixels, but any other canvas just gets a bitmap to stretch or embed. I could branch inside DrawPicture on the canvas kind. I would rather hand the decision to the canvas through a DrawArtwork call that takes the position, DrawingPictures::PictureSize(picture) and DrawingPictures::ArtworkName(picture). A pixel-exact canvas then draws the stored picture, and others render the named artwork's vectors into the same box.

The placement rule stays as it is: unscaled, top edge at at.y(), and shifted left by ReachLeft. So the header comment needs rewording to say which source each canvas kind uses. Canvas needs the new method in every implementation, and DrawingPictures needs PictureSize and ArtworkName for every DrgImage. That probably includes pictures with a nonzero ReachLeft. Tests should pin down that pixel-exact output is unchanged. They should also check that a vector canvas receives the same origin and size with the artwork's name.